Boundary-line and annotation coding can act on stale data: outline checks, outline frames and feature codes are read once per run and reused, even though entities can change during the run. Each lookup should reflect the drawing as it currently stands.

Today `BoundaryLineCoder::FindNeighbour` keeps two per-run maps keyed by `EntityKey`. `outlineChecks_` caches whether an entity is a closed parcel outline, and `frames_` caches its `OutlineFrame`. `CodeParcel` erases only the frame entry, and only for the parcel it is about to code. `AnnotationCoder` does the same for feature codes through `CodeOf` and `codes_`. All of this rests on assumptions written in comments: codes are never written, and closure, vertex count and frame stay fixed except when the parcel's own start turns. But parcels are converted by `ConvertTo2dPolyline`, sometimes on a neighbour's behalf, and `Recode` rewrites codes. Those assumptions are fragile, and a stale entry probably means a wrong neighbour or a wrongly filtered entity.

Rather than adding more invalidation points, I am dropping the caches. `FindNeighbour` will call `CheckBoundaryPolyline` and `FindSegmentAtPoint` directly. `AnnotationCoder` will use a free `Code()` helper at every former `CodeOf` call site. `Run` no longer clears `codes_`, and the `entity_key.h` and `unordered_map` includes go. I still need to check whether `KeyOf`, `ReadOutlineFrame` and `FindSegmentInFrame` have other users. A test should convert or recode a parcel mid-run and confirm that later neighbour searches and code comparisons see the new state.